The assembler highlighter defines its own Default, Comment, String, Number and Label styles and its own quoted-string scanning, even though other highlighters need the same things. Those copies can drift, and the editors would then colour comments, strings, numbers or labels differently. The assembler lexer should use the shared definitions and behaviour, and it should look and behave exactly as it does now.

Right now the AsmLexer constructor gives ThemedLexer an inline table of eight styles. Default, Comment, String, Number and Label have colours and bold/italic flags that are not specific to assembly, and Mnemonic, Directive and Register are. In StyleOperands, a single or double quote starts a scan: it steps past the opening quote, advances to the matching quote or the end of the line, includes the closing quote if there is one, and styles the run from `start` as String. The other lexers probably need the same styles and the same scan. I want one shared definition of the common styles and one shared quoted-run routine, and AsmLexer should use both. I am keeping the three assembly-only styles inline because nothing else uses them.

The table's order is what maps positions to the lexer's style enum, so each shared entry has to stay in the same slot as before. The shared values also need a check against the current ones, for example the italic comment and the bold label. The quoted-run routine must return the index just after the run, style from the opening quote, and treat an unterminated quote as running to the end of the line. Tests should pin the style order and attributes, and check runs for both quote characters, both closed and unterminated.